Tracks dropped or added through Add before the album file has been read vanish once the load replaces the album. A save made before the load can also write a partial album over the file and lose its lines. A reload can leave stale rows in the list. Nothing the user adds early should be lost, and the file should never be truncated that way.

AlbumStore tracks the load with a single m_bLoading flag. SaveAlbum holds itself only while that flag is set, and OnDropFiles refuses drops only during that window or while another drop is being handled. Before LoadAlbum has started, both paths run freely. A SaveAlbum call rewrites the file from whatever tracks exist, so lines not yet read are lost. A drop or OnAdd puts tracks into an album that LoadAlbum then empties. The dialog's OpenWindow only holds a pending drop when IsLoadingAlbum is true, so it has the same gap.

A bool cannot tell "never read" apart from "read". I want three states: NotRead, Loading and Read. SaveAlbum then defers whenever the state is not Read. IsAlbumRead becomes the gate for accepting new tracks. OnDropFiles holds the drop itself instead of leaving that to the caller, so OpenWindow just calls it. OnAdd holds its chosen path with the drops rather than adding it. Because the load now replaces the open list as well, LoadAlbum should call RemoveAllItems on the view when it enters Loading.

There are edge cases. A second LoadAlbum goes back to Loading, which defers saves again. Any save asked for before the first load now waits for that load. This probably depends on LoadAlbum always running at startup, which needs a look.

Tests should pin down several things:
- SaveAlbum before any load returns 0, leaves the file intact, and the save happens once the load ends.
- A drop or Add before the load comes back from TakeHeldDrops in order and is not applied.
- The view is emptied when the load begins.